Opening the connection freezes the window through all of the link's fixed waits. With a slow or unreachable port, especially a network one, the user can only wait it out or kill the program. When OpenComm runs for more than about a second, a box should appear whose Cancel, or Escape, ends the attempt at once, with nothing more sent to the port. When the line is lost, the user should also learn why. The first message of the affected command should carry the line's reason, and the window should show "line lost: REASON" until the port is closed.

Today GuiHost gets the prompts, an optional sleep function and a reference to m_closing. Its sleepMs sleeps the whole wait in one go, on the injected sleep or QThread::msleep. Its showMessage drops stale input, skips the box when the window is closing, lifts the wait cursors, and hands over only the text. The link works on m_deps.line directly. So during OpenComm the event loop never runs and nothing can interrupt the sequence. The line may know why it failed or was lost (lostReason, openFailure), but that reason never reaches the user.

I keep the link as it is and put the cancellation around it. GuiHost will hold the window itself. While m_openStart is set, it sleeps in slices of at most 50 ms and asks keepWaiting after each slice. A new CancelGate sits between the link and m_deps.line. Before each open or write it asks keepWaiting, and once cancelled it refuses those calls, while close and the state queries pass through. That makes the connection sequence end quickly without adding a cancel path inside the link's own logic. keepWaiting returns true outside OpenComm. Inside it, it measures time on a clock I make injectable as WindowDeps::nowMs, defaulting to a monotonic one, so tests can move time without sleeping. After ProgressAfterMs, 1000 ms, it shows a QProgressDialog. That dialog presumably needs events processed so its Cancel and Escape reach it. keepWaiting returns false once the user cancels, or once the window closes. endOpening tears the dialog down and clears the state.

There are several edge cases. The wait cursors must come off while the box is up and go back afterwards, so I count them in m_cursorsLifted. After a cancel, showMessage must stay silent just as it does when closing; otherwise "not responding" boxes would follow a deliberate cancel. The reason should appear only in the first box of a command, so m_toldSerial remembers which command has already told it. causeToTell returns empty after that, and while the line still works. Prompts::showMessage probably gains a second argument for the reason, so every Prompts implementation, including the recording one in the tests, needs a look. showLineLost and showVerText handle the window's text until CloseComm clears it.

Tests should pin down several behaviours. The progress box stays absent before the threshold and appears after it; Probe gets a progress() accessor for this. Cancelling stops all further writes and boxes, and a closed window ends OpenComm too. The reason appears in the first box and not in later ones, for a refused network port, a missing device and a hang-up. The existing expectations will change so that the first message of each command with a line reason carries "|reason".